When a table is opened and its journal still holds entries, every entry since the last sync point is written again. If no power cut happened, this can overwrite changes another program made in the meantime. Full replay should happen only when the journal dates from before the machine last started.

Today recoverIfNeeded(all) returns early only when there is nothing to do. With all set, "nothing" means an empty journal (size() is 0). Otherwise it means the journal has not changed elsewhere. So on opening, any non-empty journal makes recover replay everything since the last sync point and then checkpoint. But entries left from a live run, when a writer died and the machine stayed up, were already applied to the files. Replaying them can undo what another writer wrote since then. Full replay is needed only after a power cut, when file data may never have reached disk. I will check the journal with changedElsewhere() on every path. On opening, I will ask for a full replay only if the journal was written before boot.

To decide that, I fstat the journal and compare its mtime with btime from /proc/stat. If fstat fails, the file is empty, btime is missing or btime is not positive, the check returns false. The safe default is then a partial recovery. A clock that jumps could fool the mtime test, but I accept that. The header comment has to explain when the full rewrite is justified. Raising kOps in the two-writer test should bring out rewrites that clobber the other writer, since each open now runs partial recovery. A test could also pin down that a reopen in the same boot leaves a peer's later writes in place.